Three bitmap test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer. One of them uses a differently named macro for the same test, so the copies can drift apart. The detection should live in one shared place that every test uses, so a future fix or a new sanitizer only has to be handled once.

Right now the allocation-failure death test file defines VANDREL_ADDRESS_CAP_WORKS as 0 when it sees __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and as 1 otherwise. Two other test files copy the same block but define VANDREL_UNDER_ASAN instead. I'm moving that check into a shared sanitizer_build.h, which the three files include. It will define VANDREL_UNDER_ASAN only when the sanitizer is present, so the two files that already test `#ifdef VANDREL_UNDER_ASAN` keep working once their local copies are gone.

In this file I could have kept the inverted macro and derived it from the shared one. Instead I'm switching to a constexpr bool, kAddressCapWorks, set from `#ifdef VANDREL_UNDER_ASAN`. It stays local to the file, it's typed, and the existing runtime `if` that calls GTEST_SKIP() reads the same. A stray macro can't leak into later code either. One edge case matters: the header must leave the macro undefined, not define it as 0, because callers test it with #ifdef. Behaviour should not change. Under ASan the death test still skips with the same message. Otherwise it still runs CreateUnderAddressCap in a child and expects exit code 0. I'll check that an ASan build skips this test and the out-of-memory read test, and that a plain build runs both.